An unexpected error only ends the installer cleanly when it happens on the wizard's own path. If a failure happens while the folder picker's modal dialog is open, nothing guarantees that the user sees the error, that the picker and the wizard close, and that the process exits with the unexpected-error code. The program should behave the same in both places and show one general message about the failed window procedure, not wording tied to the run. Both paths need test coverage.

The existing InterruptedRun test sets off a failure during the run and expects a message box reading "A handler failed during the run". After the user answers it, it expects fw::ExitUnexpectedError and checks that the journal and leftovers are gone. That wording names the run, but the same failure can come from any window procedure, including one running under the folder picker's nested modal loop. I am changing the handling so one path catches a failure in any window procedure, shows "A window procedure failed", and then tears down whatever dialogs are open before exiting. The exact mechanism for unwinding out of the picker still needs a careful look in the framework code. I prefer one general message over separate text per location, because the user can do nothing different in either case.

To pin this down I am adding a test for the folder picker. It starts the killable build with VT_FAIL_AT=folder picker and moves through the wizard: Next, tick Advanced, Next, then Browse. The picker's own dialog may appear before the error box, so the test does not take the first new dialog. It keeps a list of windows already seen, starting with the wizard, and calls WaitForOtherDialog repeatedly until it finds one whose text matches the error. If no new dialog appears within 30000 ms of any one wait, it fails with "the error was not shown".

Once it answers IDOK, the test expects the same exit code as the run case. That proves the picker and the wizard did not keep the process alive. The killable build probably has to recognise this new failure point, which still needs checking. The existing test's expected text also changes to the new message.